When a server request fails because the connection is lost, any wait popup that was up (such as "Working..." during a long operation) stays on screen over the connection error. The request layer has a hook meant to close the wait popup on a lost connection, but nothing installs it, so the popup lingers and hides or confuses the error the user needs to see. When a request fails with a communication error, the wait popup should go away. A test should keep the fix from regressing.

The request layer can close the wait popup when a connection is lost, but the hook it calls through is probably never set when the main window is built. So when PostRows fails with EServerCommError, any popup opened by ShowWaitPopup stays up. The fix belongs where the main window is wired to the client's data. There it would install the hook so that it closes the current wait popup. Then the request layer stays free of UI code and needs no change. I still need to check exactly where the hook lives in the request layer and where the window is wired up. I'd rather fill that hook than make each caller close the popup in its own catch block. The print dialog already does that by hand around Print, but that doesn't scale to every request path.

There is a case to watch. The hook may run when no popup is showing, so closing the current popup has to be harmless when there is none. I'll check that.

The test belongs in the main-window alerts suite, since the bug is in how the window wires things up. The test signs carla in, builds an AlertRig, shows the window, and opens a progress popup with ShowWaitPopup. It checks that CurrentWaitPopup is set. Then it points the session's BaseUrl at a local port nothing listens on and calls PostRows on "/operations/getlastchange.dbsp" with an empty DataPacket. It expects EServerCommError to be thrown and CurrentWaitPopup to be cleared afterwards. That pins down both the failure path and the cleanup, without needing a real server.